The list view and the tree view each carry their own copy of the same frame handling: the frame style, colour, hot-track and sides settings, the focus and disabled background colours, the hot-state logic, the border width and the border painting. The two copies have already drifted apart. For example, the list view reapplies colours even when a colour is set to its current value, the tree view does not, and the framing-preference enum is declared in two places. Both controls should share one implementation, so that they behave the same and a frame fix lands in both at once.

Today TRzCustomListView keeps a full set of frame fields of its own: frameVisible_, frameStyle_, frameHotStyle_, frameColor_, frameHotColor_, frameHotTrack_, frameSides_, framingPreference_, disabledColor_, focusColor_ and hot_. It also has a nested TFramingPreference enum, a kBorder of 2, a HotFrame() helper and a CurrentColor() that picks the disabled, focus or normal colour. Its Paint draws a sunken fsLowered edge when the frame is hidden. Otherwise it fills two rings in Color and draws the flat, flat-bold or styled frame over them, using the hot style and colour when HotFrame() holds. TRzCustomTreeView does the same job separately. It has a namespace-level TFramingPreference, a kBorderWidth, a StateColor(), SetFrameValue, and HotChanged with mouseIn_.

The cause is plain duplication, and it has already produced divergence. The list view's SetFocusColor and SetDisabledColor always call ApplyColors, while the tree's versions return early when the value is unchanged. The enum exists twice, and the border constant has two names. I want one object, TViewFrame in chrome/ViewFrame.h, that owns the settings, the hot state, the ring width and the painting. Each view then holds a frame_ and forwards its public getters and setters to it. The two hooks passed at construction, one that invalidates and one that calls ApplyColors, let the frame tell its owner whether a change needs a repaint or a palette refresh. The frame never has to know about the owner's widgets.

A shared base class would be another route, but both views already derive from TWinControl and TRzFrameControllerClient. Composition keeps the frame logic out of the control hierarchy, and it can be tested on its own. I also keep the public property names, such as FrameVisible and SetFrameStyle, as thin forwarders, so callers and TakeControllerFrame need no change.

There are some edge cases to watch. The list view's CurrentColor becomes StateColor to match the tree, and every remaining caller of the old name in the list view needs updating; ApplyColors is the obvious one. The hot state moves into the frame. Wherever the list view used to set hot_, probably in its mouse enter and leave handling, must now call frame_.SetMouseOver, and that still needs a look. Paint now receives Color() and Focused(). The intent is that the ring is filled in Color whatever the state, with the sunken edge or the frame lines on top. I need to confirm that the hidden-frame case still draws fsLowered. FocusChanged only invalidates when hot-track is on, and it now reads that flag through frame_. LayoutViews insets the views by TViewFrame::kRingWidth in place of kBorder. If that value is not 2, the list layout changes, so I'll check it. Code that qualified the enum as TRzCustomListView::fpXPThemes will stop compiling once the nested enum goes, so I need to search for it.

On the tree side, ColorChanged still lets a focus colour that equalled the old normal colour follow the new one, now through frame_.FocusColor and SetFocusColor. MouseEnter and MouseLeave become frame_.SetMouseOver.

Tests should check several things. Each setter should round-trip on both views. StateColor should return DisabledColor when disabled, FocusColor when focused, and Color otherwise. The hot style and colour should be used only when hot-track is on and the view is focused or under the mouse. Setting a colour to its current value should not trigger an extra ApplyColors. Finally, the list's inner views should be inset by the ring width on every side and clamp to zero size on a tiny control.